The command-line tool opens spectrum files in five places, each with its own copy of the error handling, and they disagree. Most treat any result other than the two known failures as success, and all print fixed messages instead of the window's wording. Every command should report a failed open the same way the window does.

Today `OpenFile`, `OpenIr`, `RunReport`, `TSpectrumFile::Open` and `TFileSession::Open` each call `OpenSpectrumFile` and map its result to a hard-coded message. Four of them only check for -1 and -2, so any other failure code falls through to ExitOk. `RunReport` instead treats any negative result other than -1 as "not a spectrum file". I want one helper in the cli namespace that checks for `OpenOk` and otherwise prints `OpenResultText(r)` and the path, so the message follows the window's wording. An optional command name covers `process`, which puts its own prefix on the message.

In the header I only forward-declare `TApparaZQ735` and `TScanDateTime`, so the header doesn't pull in the model. The .cpp includes the model header and `<cstdio>`. Every caller shrinks to a single call, and `RunReport` passes the exit status through. Tests should open a missing file and a non-spectrum file through a plain command and through `process`. Each should exit with ExitUsage and print the window's text, the path, and the "process: " prefix only where it belongs.